The convert job reports "failed" for two quite different cases: a source that turns out not to be a video, and a row cut short because the user aborted the run. Users cannot tell a bad input from their own stop. Each case should show its own status in the list, while sources are still kept and the job still goes on.

The convert job now probes a source's streams before it builds a line. A file that holds no video is therefore caught by the stream probe rather than by a failing tool run, and it should carry the probe's "not a video" status, the same one the merge job uses for such sources. I pick that status up from the stream probe header rather than defining a convert-specific one, so the two jobs agree on the wording. In failedRowsKeepSourcesAndTheJobGoesOn the second row probably is such a file. Its expected status becomes mediaStatus::NotVideo in place of convertStatus::Failed. The other rows stay as they are: Done, NoSuchFile, Done.

An abort is not a failure either. In abortRemovesUnfinishedOutputOnly the running row should read convertStatus::Stopped, and the row not yet reached should stay empty. Everything else in both tests has to hold unchanged. There are still four results, the bad row has no output, the good source is still removed, and after the abort the out folder still holds only the earlier clip.mp4.